Every host command flushes standard output as it returns. When the host runs commands on many threads at once, these flushes pile up and contend with each other, and throughput suffers. Overlapping commands should be able to share their flushes. The guarantee that matters to the host must still hold: once no command is in flight, every line printed during those commands is on standard output, whole, exactly once, and in each thread's own order. This must hold whatever order the commands begin and end in, and it must not depend on any later flush.

Right now the FilterCommand entry point wraps each command in a `FlushOnReturn`, so every command pays for its own flush of standard output. With several host threads this means one flush per command, all through the same sink. The existing sink test only checks that concurrent writes stay whole and in per-thread order. Nothing checks when the lines actually reach the file. The wider goal is to cut per-command shared work: the cached per-thread registry read and the batched line hand-out in the benchmark tool are part of the same effort.

I could drop the per-command flush and flush only at unload, but then a host reading output between commands would see lines late. I want a guard that replaces `FlushOnReturn` at the entry point, something like `ConsoleCall`, that tracks how many calls are in flight. Only the call that leaves the sink with none in flight does the flush. A lone command then behaves as before, and busy threads mostly skip the flush. The delicate part is the hand-off. If a line is written while the count drops to zero, the flush must not miss it. So the decrement and the flush probably have to be ordered with the sink's own locking rather than done as a bare atomic decrement.

The orderings that matter are the ones where calls overlap, with or without nesting. The tests cover a lone call; B starting inside A and ending after or before A; B starting after A has printed; and a line printed after A ends but before B begins ("apApbpB"). In the last case the line must still be out when B returns. I model these single-threaded with `std::optional<ConsoleCall>` slots driven by a short script of begin, end and print steps. After the script runs I compare the redirected file with exactly the lines printed. There is no extra flush, so a missed flush shows up as missing text.

A second test runs 8 threads, each making 300 calls that print one numbered line. After joining, the test parses every line, checks that each thread's call numbers come in order without gaps, and checks that the total is threads times calls. That pins down both the last-one-out flush under real races and the whole-line ordering, and the existing concurrent-write test stays as it is.